The corpus test, which plays every song and effect file for a minute under the sanitizers, still drives playback by hand. It rewinds the song, calls the sequencer's tick function, and mixes each tick's frames into the global mixer. The player now renders through a rendering core that owns its own state and works in fixed blocks, and the old global entry points are going away. The test should play each file the way a player does, from its start and block by block, so faults it finds are ones real playback reaches.

Today `play` takes a mutable `Song*`. Before it runs, the tests call a local `startPlayback`, which does `resetMixer(outputRate)` and `rewindSong(song)`. Inside the loop `play` calls `song->tickFunction(song)`, reads `song->framesPerTick`, resizes a float buffer to that many stereo frames, and calls `mixVoices` against the shared mixer state. Loading goes through `registerFileStream()` followed by a two-argument `loadSong`. All of this leans on process-wide state: a registered stream, a global mixer, and a song that carries its own playing position. That is the model the rendering core replaces.

The problem is that this loop is a copy of how rendering used to work, not the path a player takes now. The core renders in blocks whose size depends on the rate, and ticks fall inside blocks rather than lining up with the buffer. A test that mixes exactly one tick per buffer cannot reach the tick-splitting and block-boundary code that real playback runs. The headers it includes (block_render, mixer, wave_output, channel, player_control) also describe the old layout. I want the test to hold nothing but a loaded song and a playback object.

So `play` will take a `const Song&`. It will create a `Playback` with `std::make_unique`, since it holds a whole mixer with its voices, and start it with `startPlayback(*playback, song, outputRate)`. It will then call `renderBlock` repeatedly with a buffer sized from `blockFramesForRate(outputRate)`. I pass `nullptr` for the PCM output because the figures are meant to measure the float mix before the 16-bit conversion, and I say so in the function's comment. The buffer is allocated once at the block size, not on every tick. I could call the mixer's per-instance functions directly and keep stepping ticks myself, but that would still bypass the core, which is exactly what the test should cover. Loading becomes `loadSong(fileStreamCallbacks(), path, nullptr, nullptr)`, so there is no global registration step.

Edge cases follow from this. `startPlayback` can refuse. When it does, I report it with `ADD_FAILURE` and return empty figures, not crash, so a malformed file that loads but will not start shows up as a failure instead of a fault. In the malformed-corpus test a refused load still skips as before. The loop condition stays `figures.frames < playedFrames`, so a run can end a little past the minute when the block size does not divide it evenly. The `EXPECT_GE(figures.frames, playedFrames)` checks are written for that. With a const song, the test relies on the core not writing to the song while it plays. If it still did, the const reference would not compile, which is a useful check in itself. The three test bodies lose their explicit `startPlayback(song)` call and just call `play(*song)` before `freeSong`.

Other places still drive playback the old way and need the same move. The kernel comparison test should render whole songs through the core with each kernel set, and since playing no longer changes the song it can load a song once and reuse it. The mixer benchmark's voice setup should work on its own `MixerState`, and the loader fuzzer should render blocks in place of ticks. The includes move to the playback and song-loading headers, plus `<memory>` and `using namespace xmplayer`.

The assertions themselves stay as they are. Songs must still reach an audible RMS without constant clipping, effects must play the full minute without fault, and the recorded figures keep being reported. What the test now pins down is that every corpus file, played through the real block path from its start, raises no sanitizer fault and still sounds.